The key-input window tests start their own private Xvfb server so that windows and synthetic keystrokes from tests running at the same time on the shared display never interfere. Today that logic (fork, exec, reading the display number, killing the server on teardown) lives inside this one test file. Other real-platform tests that open windows need the same isolation but cannot reuse it. The private display should be available to any real test through the shared test support code. The key test should use it there and behave exactly as it does now.

Right now the key test file defines a local `PrivateXServer` class. It first checks that `Xvfb` is on the path. It then creates a pipe, forks, and in the child sends stdout and stderr to `/dev/null` and execs `Xvfb` with `-displayfd` pointing at the pipe's write end, a 640x480x24 screen, `-nolisten tcp` and `-noreset`. The parent reads characters until it hits a newline and turns them into ":N". The destructor sends SIGTERM and waits on the child. `RealWindow::SetUp` sets DISPLAY through a `ScopedEnv` when that name is non-empty. Otherwise it falls back to an existing display, or skips. All of the POSIX includes (`csignal`, `fcntl.h`, `sys/wait.h`, `unistd.h`) exist only for this class.

The problem is where the class sits. Any other windowed real test would need to copy it or reach into this file. I'm moving it into a shared helper, `realtest::PrivateDisplay`, declared in a `private_display.h` header next to `real_support.h`. That keeps the fork and exec code in one place. The other option, adding it to `real_support.h` itself, would put process-management includes into every real test that only needs `hasDisplay` or `ScopedEnv`. A small dedicated header avoids that. I'm also renaming the accessor from `display()` to `name()`, since the type itself is now the display. The empty-string meaning of "did not start" stays, because `SetUp` depends on it to choose between the private server, the shared display, or a skip. The explanation of why the tests use a private server moves into a short comment in `SetUp`.

Once the class is gone, this file no longer needs the four POSIX headers. `run` stays here because `SetUp` still uses it for the xdotool check. The helper can't call this file's `run`, so it probably needs its own Xvfb probe or its own `std::system` call. The new implementation file also has to be added to the test build. I'll need to check the build files for the real tests.

A few edge cases have to keep working exactly as before. If Xvfb is missing, the name must come back empty. If the pipe or fork fails, the name must be empty and the destructor must not kill anything. If the child exits before writing, the read loop hits EOF and the name stays empty. The member order matters too: `m_server` must be declared before `m_display` and `m_platform` so it is destroyed after them. That order is unchanged. For tests, the existing key tests should still pass on a machine that has Xvfb, and should still skip cleanly with the same messages when xdotool or any X server is missing.